When a project holds design files that yield nothing (an empty DXF, a LIN file of words), or lines that a reader skips, the status line may show the problems, but the once-a-second clock and receiver status overwrite them almost at once. A long report can also widen the window. The problems should stay readable for a while, summed up in one line, with the full text still reachable.

Today the design host's ShowLoadReport callback, set up in the wiring, joins the report lines with "; " and writes them straight into StatusLine. The next housekeeping tick then sets the status line again from StatusLinePanel0 and StatusLinePanel1, so the report is gone within about a second. A report of many lines becomes a single long string that can stretch the one-line status field. I will move the display into a method on the main form. It prefixes "N problems loading the project: " when there is more than one line, cuts the visible text at 250 characters with an ellipsis, and puts the whole report, one line each, in the tool tip. It also sets a hold time 15 seconds ahead on the steady clock. ApplyHousekeeping will then skip its status-line update until that time has passed. This suits me better than pausing the clock itself, which would also stop the once-a-second work.

The test writes an empty DXF and a LIN file of words into the demo. It waits until NextSecTick has moved at least 2000 ms, so the clock has ticked more than once. It then checks that the line starts with the "3 problems" prefix and holds each of the three messages, that each message appears exactly once in the tool tip, and that the demo's guiding line still has 300 positions.